The distortion pass (heat haze, shields and similar bends) draws its offset target at full screen resolution, and the composite bends every pixel of each covered box. That is expensive when the offsets are smooth anyway. The aim is to draw the offsets at a reduced resolution when the distortion shader is available, and to bend only the parts of a box the effects actually cover, without changing how the picture looks.

The post-processor already does this for the light map. It keeps `lightMapScale` and `kLightMapScale`, and it checks that every reading pass has its shader before it shrinks the map, because the plain fallback copy samples at the screen's own coordinates. The distortion target has no such scale. The composite is told only each box's bounds, and a single fixed reach of 32 is added around the covered part. I'll mirror the light-map pattern: a `kDistortionScale` of half resolution, a `SetDistortionScale` setter, and a `DistortionShadersReady` check. `PrepareFrame` falls back to 1.0 when `distortionFx` or shader support is missing. The reach then becomes proportional to the scene size, from the shader's 0.04 factor at most half the offset range. Upsampling also spreads a drawn offset by about one low-res texel, so the boxes have to grow by that much plus one.

To bend less than the whole box, the header gains two queries per box index. One gives integer rectangles inside the box, and one gives triangles in screen space, placed the way sprites are. A null or empty result means "use the coarser shape". `DrawScreenPass` takes a primitive type and count so that it can draw those triangles. The distortion manager has to re-clear when the scale changes between frames. Tests should count the pixels a quad covers in the scaled target, using the (x + 0.5) · scale − 0.5 mapping, and check that the bend reaches no further than the covered pieces plus the reach.